When the menu is opened on a link, the program treats the link only as a focused element standing in for an empty selection, and the URL command's sites still look up the page's own address. Someone who right-clicks a link and picks a URL site expects to learn about where the link leads. The wanted outcome has several parts. On a link, URL sites use the link's address and host. Commands that take a text use the link's text when nothing is selected, even over a focused element. Without a link, behaviour is unchanged.

Today `--link` and `--link-href` are documented as a focused link seen with nothing selected. The link is therefore handled in the same way as the active element: its text fills an empty selection, and nothing else uses it. The URL command builds its placeholders from the page context. So `!U` and the host-derived placeholders such as `!D` describe the page even when the menu was opened on a link, which is not what someone clicking a link wants.

I'll make the link a first-class part of the request context. A selection still wins. Otherwise the link's text and markup stand in, ahead of any focused element. A link with empty text leaves the fields empty rather than borrowing the focused element's. The link should be read even when the frame's document can't be.

For URL, I'll move the context's addresses to the link rather than teaching each placeholder about links. I'll add a way to set the page address that updates the page and top hrefs and hosts together, while title and frame name stay put. That needs the host-parsing helper currently in the page-options code, `HostOfAddress`, to move somewhere the context can share. The option help text must change to describe the new meaning.

Tests should pin down several things. On a link, URL expands `!D` from the link's host and `!U` to the link's address. SEARCH on a link offers the link's text with its whitespace run collapsed, so "Blue  Train" becomes "Blue Train". A selection beats the link text. A focused paragraph never outranks the link. The same URL command without a link still uses the page's address. For the address setter, the tests should cover a user part, a port and mixed case in the host, and a mailto address, which has no host.